A stored job whose record holds no U1B, UFB or UFC only gets those U-factors when one particular path fills them in afterwards. Every other way of reading a stored job leaves them empty: reading it back after "save as new", reading a chosen job for a report, and so on. An opened, printed or reread job should always carry the same values. When the default tables can't supply them, the user should be told.

Right now jobstore::readJob builds the job from the record and rows and gathers the unreadable-room notices into read.told, but it never touches the missing U-factors. Filling them was left to the engine's fillUnheldUFactors(job, designData). That function reads the design data tables itself and only reports failure with a false return. Any caller that skips it, such as tookSavedJob or readChosenJob, ends up with a job that has empty U-factors. I want the reader to fill them every time. The job store shouldn't open the design data, so the caller hands it a model::UFactorDefaults it already built. On the engine side, designUFactorDefaults builds that value and names any table it can't read. The reader then calls fillUnheldUFactors(read.job, defaults, read.told) after recordJob and the notices, so a failure lands in the same told list as the room notices.

Both readJob overloads take the defaults. The throwing overload drops what told holds, and its comment says so. Callers have to pass the value through: tookSavedJob takes it from SavePlace and relays the notices with tell, readChosenJob moves told across, and the tests pass {}. With empty defaults, a read job should still come back whole and told should stay empty for a clean job. A test should check that a job read with given defaults comes back with U1B, UFB and UFC for its quality, and that a missing table shows up as a notice rather than an exception.